Filling a big region with whole cubes during a store-only batch is slower than it needs to be. Every cube goes through out-of-line calls even when it only replaces one plain look with another. A flood can set around a million cubes, so that per-cube overhead adds up. The common case should run without a function call per cube, and its behaviour must not change.

Today `BlockWorld2::ChangePos` is defined out of line. It asks `SlotToChange` for a slot, calls `Notify`, then calls `DenseIndex::SetCube`, which is also out of line and goes through `SetLook`. In a store-only batch that is several calls per cube, and a flood pays that cost once for every cube it sets. I will move the cheap path into the headers. `SetCube` becomes inline: when the texture is in [0, kMixed) and the slot's current look is not kMixed, it updates `records` by (texture != 0) - (looks[slot] != 0) and stores the byte directly. Everything else falls back to the old body, renamed `SetAnyCube`. `ChangePos`, `SlotToChange` and `Notify` also become inline. The record path moves into a private `ChangeRecord`.

The inline count update has to match what `SetLook` does for plain looks. I still need to check that, and also what `SetLook` does when it leaves a mixed slot, which stays on the slow path. Tests should cover a few cases. Replacing plain with plain, plain with 0, and 0 with 0 (no notify, no change) should each keep the record count right. A mixed slot set back to plain should clean up `mixed`. Out-of-range textures should still reach `SetAnyCube`.